When the card types out a character, each tick does all the glyph rasterization at that moment, on the full-screen page. With large fonts at high-DPI or fractional scales, this makes a tick slow. The wait between ticks goes unused.

I want the next character's pixels to be worked out ahead of time, in the pause after the current character is shown. Its tick should then do little more than copy them. The result must be pixel-for-pixel identical to drawing it at its tick, at whole and fractional scales. Any case that cannot be guaranteed identical must still be drawn the old way.

Today `textOut` resolves the font and sets the pen and background mode on the painter. It converts the SJIS text and calls `drawText` with the baseline at y plus the ascent. Then it notes the drawn area, which is the cell united with the ink bounds, grown by two pixels. All glyph rasterization happens inside the tick. I want to move that work into the pause before the tick without changing a single pixel.

I'll pull the inputs that fix the output into one placement value: font, colour, device pixel ratio of the page, baseline origin, and Unicode text. `textOut` and a new ahead-of-time path can then build the same value. A stamp cache keyed on that placement prepares the glyphs off the page and later copies them. I'm not caching glyph images by character alone. Position matters under fractional scales, because subpixel offsets change the rasterization, so a stamp made for one origin must not be reused at another.

The copy is only exact when the pixels under the text are black and the brush is clear. Opaque backgrounds, or anything already lit under the glyph, would blend differently. So `put` receives the page's lit area and may refuse; on refusal, or when `brushClear_` is false, `textOut` falls back to the original painter calls. `prepareText` only prepares when the brush is clear and the page exists and is not null.

Measuring for placement ahead of time must not take the device context. I'll split out `measureText` and keep `textWidth`'s handle check. The drawn-area bookkeeping stays on the same formula, but it is computed from the placement.

Callers need a `prepareCharacter` beside `drawCharacter` that shares the same height and centring code, so both land on one origin. `CardEngine` prepares the next character on start and after each shown one. The benchmark should prepare outside the timed step.

The test should draw a prior character, prepare the next, and compare the front page and lit area against direct drawing at scales 1.0, 1.6, 2.25 and 3.375. It should use glyphs with descenders and ink beyond the cell. It should also check a stamp directly. The stamp must refuse when the area under it is lit and leave the page untouched. It must refuse at a shifted origin. It must match a plain `drawText` on black.